A multi-pass conversion starts the same encoder again for each pass and registers it with tool control every time. The registry must list that encoder exactly once while each run is alive and forget it when the run ends. Links made for one run must not pile up across passes, or later runs get reacted to several times.

`ToolControl::addEncoder` probably connects to the encoder's `finished(vantrel::ProcessResult)` each time it is called and never undoes that link. When one `Process` object is started again for the next pass of a row, registering it again most likely stacks a second connection. It may also add its process id a second time, so the end of a later run is handled more than once. Whatever `addEncoder` hooks to the encoder should belong to that one run and be dropped when the run ends. Qt::UniqueConnection is not enough on its own: it only dedupes member-function slots, not lambdas, and it would leave the link alive between passes. I need to check whether `stop()` delivers `finished` before it returns. The registry has to be empty right after `stop()`, not only at a later event.

A test should reuse one encoder over several passes. For each pass it starts `cat`, registers the encoder, expects `encoderProcessIds()` to hold exactly that one pid, stops it, and expects the list to be empty. `receivers()` is protected, so the test reads the count of `finished` receivers through a small subclass. The check is that this count is back to its value from before the encoder was ever registered.